The random-play driver almost never lets the human side go out before the computer players. Its table actions are random clicks and drags, and most of them do nothing useful, so nearly every hand ends with a computer player winning. That leaves the end-of-hand path for a human win, and everything after it, barely exercised. I want random play to include sensible, rule-following moves often enough that both the human and the computer players go out now and then. Ticks should still be the most common action, and menu commands should still be limited to their enabled items.

Right now `perform` sends every choice of 128 or more to case 0, a tick, and spreads the rest over `choice % 16`. Cases 7 through 10 all go to `tableAction`, which picks slots from the choice byte and clicks, drags or double-clicks them. Those moves are essentially blind. A human that only plays blind moves rarely empties its personal pile before the computer players do, so hands almost always end the same way.

Weighting `tableAction` more heavily would not fix this, because more blind moves are still blind. What is needed is a move chosen from the table. I'll dedicate a band of choices to a greedy player: ticks below 96, a good move from 96 up to 143, and `choice % 16` above that, with case 10 moved off `tableAction` to the good move. The good move works through a fixed order. First it sends a card to a foundation when `lowestFoundationTaking` accepts it, trying the personal pile, slots 1 to 4 (probably the work piles) and the stock. Next it drops the personal or stock top onto a work pile that is empty or that it `buildsDownOn`. Otherwise it turns the stock through `deckClick`. Empty source piles are skipped. I still need to check that `dropOnStack` accepts any card onto an empty work pile under the game's rules. Ticks become less frequent but remain the largest single share.

Because every action label is a string literal, `action_` can become a `const char*`. That change needs a check that no other assignment builds a label dynamically. A test should confirm that over a long seeded run both the human and the computer players go out at least once, that the invariant checker still passes, and that a given seed still replays the same way.